When `-o` names a path that is a symbolic link left there by another user, the tool follows it and writes wherever it leads. That can be a file owned by root or someone else, or a new file created where a dangling link points. Another user's link in the output place should be followed only when it leads to an existing file that this same user owns. In every other case the write should be refused with a clear error and a failing status, and the file behind the link should stay untouched.

Today `writeWhole` checks only whether the path is a folder. It then either writes in place or goes through `QSaveFile`, and both routes resolve the link. So a link owned by someone else gets followed to any target. If the link is dangling, the write probably creates the file at the link's destination. I want a check right after the folder test and before the `isWrittenInPlace` branch, so that both routes are covered. It sits behind a platform helper, `platform::isOthersLinkToOthersFile`. The helper still needs writing: probably an lstat of the path for the link's owner, and a stat of the target for its owner. When the check trips, the error reads "it is another user's symbolic link, to a file that is not theirs or to none".

I don't want to refuse every symbolic link, or to open without following links. Users reasonably point `-o` at their own links, and another user's link to that user's own file is ordinary sharing. The rule keys on who owns the link versus who owns the target. A link owned by the running user is not affected. A missing target counts as "not theirs".

The test needs root, because only root can `lchown` a link to another user; otherwise it skips, and on non-POSIX systems it skips too. It makes a link owned by 65534 and covers three cases. If the target is owned by root (uid 0), the run must exit with status 4 and leave the "; old" contents intact. If there is no target, it must exit with status 4 and create no file. If the target is owned by 65534, it must succeed with status 0 and actually change the contents. On refusal, stderr must name link.ini and carry the exact reason text. The new test slots go in the private slots list.